The benchmark programs each carry their own copy of the same helpers: a throwaway temporary folder for the database file, a sink that discards trace lines, the packing of a SendDebugMessage payload, filling a pipe, and, in the pipe benchmark, a hand-written raw SQLite insert-and-delete loop used as the floor. These copies already drift apart. One temporary folder ignores a failed mkdtemp, another names its folder by pid and counter. The benchmarks should share one set of these pieces so they measure against the same setup, and a change to it lands everywhere at once.

Today this benchmark file defines its own ScratchFile. The constructor calls mkdtemp on a "vexmoor-bench-XXXXXX" pattern and only stores the folder if that succeeds. On failure folder_ stays empty, and the file path becomes a bare name relative to the working directory. The benchmark then runs quietly against the wrong location. The other benchmark programs have their own versions. The db one throws on mkdtemp failure. The view one builds a name from getpid and an atomic counter and calls create_directories. Each also repeats its own NullSink or message packing. I want one shared header in the bench folder that all of them include.

The shared TemporaryFolder keeps the mkdtemp approach but throws when it fails. It hands out paths through file(name), so one folder can hold whatever files a benchmark needs. That is a better fit than the single fixed file baked into ScratchFile's constructor. Here every ScratchFile("x.db") becomes a TemporaryFolder plus folder.file("x.db"). In the two forking benchmarks, PipeTwoProcesses and TwoProcesses, the parent and child both reopen the same database. There I take the path once into a local const std::filesystem::path and pass it to each Database::open. The fork ordering stays exactly as it is. The database is opened before the fork and closed again, and each side opens its own connection afterwards.

debugMessage currently packs the number 3 and then "abc" by hand. The shared PackDebugMessage packs the text's length as a number, then the text, so for "abc" the bytes should come out the same. debugMessage becomes a thin call to it, and the call sites here don't change.

The RawFloor body is the largest piece. It opens sqlite3 directly, sets WAL and synchronous=NORMAL, creates the messages table, and prepares an insert and a delete by rowid. Each iteration binds the payload, steps, resets, then deletes the last inserted rowid. Afterwards it finalizes and closes. The check helper aborts on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. I move all of that into a RawMessageTable class that takes the file and the pipe name, with an InsertAndDelete(payload) call per iteration. The header comment states the intended semantics: WAL, synchronous=NORMAL, each statement its own transaction. Its body still needs a look to confirm it actually matches, because the floor ratios in this file's header comment depend on it. The file no longer includes sqlite3.h directly. OpTimer now lives at function scope rather than in its own block. That is still fine, since RawMessageTable and the folder are declared before it and so are destroyed after it stops timing.

The other programs change in step. The view benchmark drops its TemporaryFolder, NullSink, SimpleMessage and FillPipe, and uses bench::FillPipe with kPipe passed in plus LogOnEmbedded for the embedded logon. The db benchmark drops TempDatabase in favour of folder.file("bench.db"). The std::filesystem and cstdlib includes in this file may now be unused. I should check whether anything else here still needs them, for example cpuSeconds or the fork code, before trimming.

For verification, these are benchmarks, so the point is that numbers and behaviour don't move. RawFloor should still do one insert and one delete per iteration and leave the table empty. A debugMessage payload should match the earlier bytes exactly. A failed mkdtemp should throw instead of writing into the working directory. The two-process runs should still finish with the child exiting cleanly and the same message count drained.